The main dialog cannot save a course as a FIT file. The save dialog only offers GDB, GPX and TCX, and a FIT file name that is already in the output field is not recognised when that dialog opens. There is also no way to take recordings straight from a connected Garmin unit. Users have to browse the unit's folders themselves to find the activity files. I want FIT courses offered as an output type, and a "From GPS..." button that lists the unit's recordings newest first and makes the picked ones the inputs.

At present kOutputFilters lists GDB, GPX and TCX only. chooseOutput preselects a name filter and default suffix only when the current output's suffix is "tcx" or "gpx". I am adding "FIT Course (*.fit)" to the filters and extending that suffix check to "fit". The preselection compares the first three letters of each filter, lowercased, against the suffix, so the new filter has to start with "FIT" to be picked. "FIT Course" does start with "FIT", so it matches. The delivery side probably already treats kFormatFit as a course output that needs a FIT course writer. The format mapping from the chosen filter or suffix still needs a look.

For "From GPS...", connectControls gets a connection from a new fromGps_ button to chooseFromGps. The header declares both. The button has to be built with the object name "fromGpsButton", which the test looks up. chooseFromGps probably runs the drive scan and reads the device description for the paths the unit lists as OutputFromUnit. It shows the files in a list called "deviceFiles" with an OK button, sorted by modification time, newest first. If no unit is connected, or the description lists no such files, it should tell the user rather than open an empty list.

The test builds a fake unit with two FIT files of different ages under GARMIN/ACTIVITY and a description that points there. It selects every entry and clicks OK. It should pin that the newer file comes first, that multiple input is switched on, and that inputList() returns the files newest first.